Several UI tests each carry their own private copy of the helper that measures how much of a control its window actually shows. Several test prompters also repeat the switch that picks the most cautious answer for a set of buttons. These copies already differ: some list every button set and others fall through a default. That makes it easy for one to drift from the program's own fallback. I want one shared definition of each, so that every test and the program's silent fallback agree on what "cautious" means and on what counts as "in view".

Today the panel-page walk test, the screen-fit test and the window check each define a local ShownPart. It starts from the control's rect and, walking up until the window, translates by each widget's pos() and intersects with the parent's rect. The function bodies are identical and only the comments differ. The answer choice is worse. The default prompter in the framework switches over every Buttons value. The test-support ScriptedPrompter has its own anonymous-namespace CautiousAnswer. SilentPrompter and this file's CautiousPrompter use a default branch that returns Cancel. Right now they all give the same results, but the default-branch copies would quietly send any new button set to Cancel, while the exhaustive copies would get a compiler warning.

The answer rule belongs to the program, since it is literally "the program's fallback". So I expose CautiousAnswer from the framework prompter header and define it next to the default prompter, which then calls it. Tests call fw::CautiousAnswer rather than keeping a mirror. ShownPart is test-only, so it goes into a shared support header in the daventor_test namespace. The call sites name it fully so nothing clashes with a leftover local copy.

In this file that means removing the local ShownPart, having CautiousPrompter::Ask record the text and then return fw::CautiousAnswer, and qualifying the ShownPart call in WalkPages. The OK and Cancel visibility checks stay the same. Existing tests already pin this behaviour down: buttons must be fully in view, and an unscripted prompt counts as a test failure. So passing them is the verification, and no new test is needed.